The check that runs before communication settings are saved only covers octet ranges and byte counts, and it stops at the first failure. It lets through a non-contiguous or zero mask, a network or broadcast address, a gateway outside its subnet, an out-of-range VLAN, a bad Application ID, and two identical addresses. All of these should be caught, every failure should be reported and tied to its key, and the existing Step 2 behaviour should stay the same.

Today checkCommunicationSettings walks a fixed table. The table covers the address and mask octets of both sides (0 to 255), the gateway octets only while their switch is "1", and the two byte counts (0 to 496). It returns the first failure's text number, and VLAN and Application ID are never looked at. That is too little for the IEC 61850 and EtherNet/IP configuration. I want a function that returns Problems, one error per failing check, each naming its key so the caller can point at the field. checkCommunicationSettings then becomes "the first of those, or success", which keeps Step 2 unchanged. The header therefore includes base/Problems.h instead of Result.h, probably safe because Problems pulls in Result.

The network checks run only on what the octet checks let through, so an octet error is not echoed as a mask or subnet error. The mask must be contiguous ones and not zero. The address must not be the network or broadcast address, except for /31 and /32, which have neither. The gateway must sit inside the address's subnet, and only while its switch is "1". VLAN tops out at 4094 because 4095 is reserved. I expose that as a constant rather than a bare number. Application ID accepts decimal or hex up to 65535. Tests should cover order, /31 and /32, the gateway switch being off, the hex Application ID, and equal addresses.